In the ledger window, pressing Add with no project chosen does nothing, so the user cannot tell why. Saving an entry accepts any date, so a mistyped year (1207 for 2012) is booked without question. After Save, the ledger reloads and the entry just saved is not marked, so in a long list the user has to hunt for it. Add should say that a project must be chosen first. A date far from today should be confirmed before it is booked. After a save, the saved entry should be selected and scrolled into view.

Today `btnAddAction_Click` calls `startAdd` only when `lblTaskNo` has text and otherwise returns silently. I am adding an else branch that shows an exclamation `ui::MsgBox` with `AppTitle`. Its wording matches the tooltip the window now gives the disabled button: "Choose a project in the list first: Add books an entry on it." In `cmdSave_Click`, after the existing early returns, the head is read and the entry is written without looking at `dtTransactionDate`. I am putting the same far-date guard there that the project form uses, `ui::IsFarDate` against `ui::Today()` and then `ui::ConfirmFarDate`. If the user declines, focus goes back to the date box and nothing is stored. I am reusing the shared helper instead of writing a local year check so that both forms ask the same question under the same rule.

For the highlight, the ledger is reloaded by `LoadInGridTransactions`, so any row index from before the save is stale. I have to find the row again by its Id column. An edited entry keeps `ActionId`. A new one has no Id known here, but a new Id is the largest in use plus one, so I look for the largest Id in the grid. I call `showSaved` before `ClearControls` because that call probably resets `bNewAction` and `ActionId`. Rows whose Id cell does not parse are skipped. If nothing matches, as with an empty grid, nothing changes. Grid rows start at 1, so the model index for `scrollTo` is `found - 1`.

A test should cover several cases. Add with no project shows the box. A date 50 years away prompts the question, and answering No leaves the count unchanged with the action frame still open. A date within the limit saves without asking. After a new save, the highlighted row holds `max(Id)` even when that entry sorts first by date.